On the overcurrent curve chart, a test point with no time (NaN), such as one begun on a relay that was not reset, is drawn at the 10000 s top edge as if it never tripped. That misleads the reader. Such a point should not be drawn at all. Points that did not trip should still sit at the top.

Today the painter's getLimitFromTestPoint treats a missing time (NaN) the same as 0 or less, infinity, or anything above 10000 s, and pins the point to the top of the chart. A NaN also reaches the code that lowers the Y minimum. The model is gaining a chart-time query that returns NaN exactly for a point begun on a relay not reset, and +inf for a completed point without a trip. So NaN can now mean "no time, not drawn" and be kept apart from "no trip". I will make the point loop skip NaN times along with other functions' points. That keeps them out of both the pinning and the Y-minimum lowering. The comments on the painter and on updataPonit need the new meaning too.

In this test file, the pinning table's NaN row changes from expecting a green dot at (3, 10000) to expecting none there. The loop branches on isnan of the expected time. The other rows stay as they are: beyond 10000 s, infinite and zero time still pin to the top. The curve line check still runs for every row, NaN included, so the chart is still drawn around the missing point.